The job change entry window's revision-list commands (add, edit and delete of allowance and deduction lines) still take their context from a global caller context. Now that the window is built around a workspace it is handed, these commands should use that same workspace. That covers the line editor they open and the delete confirmation, whose box should carry the workspace's message box title. The right-click menu should also lose its "Cancel Menu" entry and the separator above it. Each list command should behave as before for whichever list was last clicked or keyed in.

Today RevisionListCommands records which list the user is working in as a string, strListFlag. setFlag fills it from lineKindInfo(kind).listSelector, and flaggedKind turns it back into a LineKind by comparing it against the allowance and deduction selectors. The mouse-down, double-click and key-down handlers set the flag. The three menu slots read it back and return early when nothing matches. The add and edit slots each build a FrmLinePopup separately, with the kind, the list, the form's lineFlag and the form as parent. Delete asks for confirmation through a bare MsgBox with no title from any context. The popup menu ends with a separator and a "Cancel Menu" action, and frmGrade copies all the menu pointers, including mnuCancel, onto itself.

The need comes from the surrounding rework. frmGrade now takes a workspace and exposes it through workspace(). FrmLinePopup's constructor now takes the workspace as its first argument and loads its type combo from a service instead of from BasGrade. The revision-list helpers move to shared/revisionlist.h. This file has to follow: drop the basgrade and lineeditor/revisionlist includes, pass form_.workspace() to the popup, and take the confirmation's title from the workspace's msgboxTitle through ui::message.

While I touch it, I'll replace the string flag with a std::optional<LineKind> member. Turning a kind into a selector string and back only recovers the kind I already had. An empty optional gives the same "no list chosen yet" early return that a failed flaggedKind lookup gave. The loops over a literal {Allowance, Deduction} pair can use kLineKinds, so the list of kinds lives in one place. I still need to check that the shared header defines it with exactly those two kinds. Add and edit differ only in the mode letter and in how the editor is prefilled. One helper takes the kind, the mode and an optional row, writes the mode into form_.lineFlag(kind), builds the editor with the workspace, and shows it modally. With a row, it prefills txtAmount and selects the type by the row's TypeId. Without one, it copies the header's RevisedAmount caption into lblAmount. This keeps the two paths from drifting apart again now that the constructor has gained an argument.

A few edge cases need care. The menu slots can fire before any list event has set a kind, and they must still do nothing then. Edit still needs a selected row and still makes it current before opening the editor. Delete still refuses rows whose Letter is not "N", because carried-over lines are dropped by unchecking them. Double-click on an empty list still goes to add, and key-down still ignores the guard on cboEmployee, checking only cmdOK.

Removing the Cancel item and the string flag means the RevisionListCommands header loses mnuCancel, strListFlag, setFlag and flaggedKind, and gains the optional member and the editor helper. frmGrade's constructor stops mirroring the menu pointers. Anything else that still reaches for frmGrade::mnuCancel or the copied menu fields needs a look.

A test should check several things. Add opens the editor with lineFlag "N" and the header caption in lblAmount. Edit opens it with "E" and the row's amount and type prefilled. The delete confirmation uses the workspace's msgboxTitle, and answering No leaves the row in place. A menu slot triggered before any list interaction changes nothing. The popup menu now holds only Add, Edit, a separator and Delete.